When two CANopen devices are set to the same node ID, the node monitor folds their heartbeats into one node and never flags it. The state simply seems to jitter. Such a clash should be reported at the moment it becomes evident. The sign is a node's heartbeat flipping back to its earlier state (A, B, A) with no NMT command for that node in between. NMT commands sent by this program and those heard from another master both count as a reason for the change. Without this, a duplicated node ID hides as a flaky node and is hard to diagnose.

Right now NodeMonitor::OnReceived returns nothing. It passes error-control frames to OnErrorControl, which handles boot-up, guard answers (when a guard is pending or the toggle bit is set) and otherwise OnHeartbeat. The monitor keeps no heartbeat history beyond the current state, and it ignores NMT commands on COB-ID 0 entirely. OnSent only cares about guard requests. So a second device answering on the same ID is invisible. Each heartbeat just overwrites the state.

A single node changes state only when commanded, or when it reboots. So per entry I keep the current heartbeat state, the state before its last change, and whether an NMT command for that node arrived since that change. A heartbeat that differs from the current state and equals the previous one, with no command in between, means two devices. One change on its own is not proof, so A, B, B stays quiet. A boot-up clears the history, so a reboot into operational is not flagged. The command flag is set by byte 1 of an NMT frame, where 0 means every node. A command addressed to another node does not count. NMT frames have to be caught both in OnReceived, for another master, and in OnSent, for our own. They need a DLC of at least 2. OnNmtCommand takes mutex_ itself, so it has to run before OnReceived locks. I return the result as a bool through OnErrorControl and OnHeartbeat, rather than storing a flag for Snapshot, so the caller learns about it immediately. That return value changes the public signature, so callers of OnReceived probably need a look. The header comment should describe the rule.

The tests should cover several cases. A steady state is not flagged. A change after a start-all command is not flagged, and neither is a back-and-forth where each step follows a command. Alternating states are flagged. So is a boot-up followed by flips, because the history restarts and the later A, B, A still shows up. A command for node 6 does not excuse node 5. A single change without a command is no proof. A separate test checks that commands passed to OnSent count just like ones heard.